The two `bound_rows` overloads in the engine-side connection code each carry their own copy of the prepared-statement read loop. That loop executes, binds results, fetches until no data, frees the result and maps errors into `why_`. The only thing that differs between the two is what each row adds to the checksum. Keeping two copies in step is error-prone: a fix to truncation handling or error reporting in one can easily miss the other. Collapse the duplicated execute/fetch/error logic so that both overloads behave exactly as they do today, and each keeps only its own per-row work.

Right now each `bound_rows` overload does the same thing once its statement and result buffers are ready. It calls `api.stmt_execute`, then `api.stmt_bind_result`, and if either returns nonzero it copies `api.stmt_error(s)` into `why_` and returns -1. After that it loops on `api.stmt_fetch` while the code is 0 or `MYSQL_DATA_TRUNCATED`, counting rows. It calls `api.stmt_free_result`, treats any final code other than `MYSQL_NO_DATA` as an error (again through `why_` and -1), and otherwise returns the count. The column-typed overload differs only inside the loop, where it switches over `cols` and adds fields of `cell[i]` into `*checksum`. The fixed-row overload just adds `row.sum()`.

I want one helper that owns this sequence and takes the per-row work as a callable. I'll make it a template on the callable type and put it in an anonymous namespace beside the other file-local code, rather than passing a `std::function`. The template lets the lambda inline into the fetch loop, and in a benchmark I don't want an indirect call per row. A virtual hook or a member function would need changes to the `Conn` interface for something purely internal. The helper gets the statement, the bind array pointer, the callable and a `std::string*` for the error. Because it sits outside the class, it can't reach `why_` itself, so each caller passes `&why_`. Both overloads already get `b` as a pointer (`b.data()` in one, the array `b` in the other), so a plain `MYSQL_BIND*` fits both.

I have to keep the order of operations exactly as it is. The callback runs after each successful or truncated fetch and before the count goes up. `stmt_free_result` still runs before the `rc` check, so the result is freed on the error path too. The error text is still read from the statement after freeing, just as today. Truncated rows still count as rows. The lambdas capture by reference (`cols`, `cell`, `checksum`, `row`), and all of them live in the calling frame for the whole call, so that is fine.

Nothing outside this file needs to change for this. The benchmark side has a similar cleanup going on, where repeated COUNT(*) and first-value queries are folded into small helpers, but that is separate work. Whether other callers elsewhere copy this fetch loop is worth a quick look, but I won't touch them here.

A test should pin down that both overloads return the same row counts and checksums as before on the existing tables, including the kinds table with DOUBLE, DATETIME and DATETIME(6) columns. It should also check that a failing query still returns -1 with a non-empty error message. Since the benchmarks already compare checksums across paths, running them and getting matching values is a reasonable check.